Marking cells for redraw uses hard-coded literal bounds for the board and its edge. These should follow the project's board dimension so a size change cannot leave stale or missed redraw cells. Development runs should go through one entry point that takes an explicit steps object.

Right now detail::setmarks fills s.redraw from 0 to 30 for markrange::board and from 0 to 31 for markrange::withedge. Those literals repeat the board size in another place. If the board dimension changes, the redraw marks silently drift. I want both ranges derived from the board's last cell index, with the edge range one beyond it. Two named local constants keep the fill calls readable, and the values stay 30 and 31 as long as that index is 30. That needs a check before relying on it: a unit test should mark with each range and confirm the exact corner cells set, including the edge row and column.

I am also dropping the rundevelopment overload that took a citystate and built a modelsteps internally. This leaves the version taking developmentpasses and developmentsteps as the only way in. Any caller of the removed overload probably has to construct modelsteps itself and pass it in. I still need to search the project for those call sites and update the header declaration so nothing still refers to the old signature.